The console test file carries its own private helpers for reading the digits a console shows. One reads the remaining-time places inside the ConsoleTime fixture. The other reads the m:ss.sss lap clock through a separate ConsoleLapTime fixture class. Other console tests need the same readings and cannot reach these helpers, which invites copies that drift apart. The wanted outcome is that every console test can read those displays the same way, with the existing time and lap-clock tests still checking exactly what they check today.

Today the ConsoleTime fixture has a digits helper. It walks the hundreds, tens and ones slots of a clRaceConsoleTime, matches each shown value against UV of timeTbl_Sec_uv, and reports -1 for a slot showing 1 (hidden) and -2 for a slot showing nothing it recognises. It also forces the hundreds place to -1 when the red look is on, because those frames draw no hundreds. ConsoleLapTime exists only to hold a clock helper. That helper reads six slots through a digit table, optionally wrapped in UV, and gives -1 where no digit matches. Both rely only on shown and UV, which are already static members of ConsoleTest, so nothing ties them to their fixtures.

I am moving both helpers onto ConsoleTest as static members, named timeDigits and clock, with their bodies unchanged. The header then needs vector, and the comments have to keep the meaning of -1. I considered leaving copies in place for other test files, but that is the drift I want to avoid. A free function in a test utility file would also work, but it would have to reach shown and UV from outside the class, while members get them directly. Because ConsoleLapTime now adds nothing, it becomes a typedef of ConsoleTest. That keeps the TEST_F name and its existing tests. In ConsoleTime the call in ShowsDigitsAndTicksOnAFallingSecondOnly changes from digits to timeDigits.

The behaviour must stay identical, including the -2 versus -1 distinction and the red-line override of the hundreds place. The existing cases in ShowsDigitsAndTicksOnAFallingSecondOnly and ClocksShowMinutesSecondsAndThousandths already pin this down. If they pass unchanged, the move is correct, and no new test is needed.